The start-up and exit event scripts share one in-process script engine with the main window, so a runaway script can outlast the exit cut-off. Each should run in its own process, one at a time, without HTTP, and be killed if still running at the cut-off.

Today ShutdownSequence holds a std::function returning a ScriptEngine&. In CloseQuery it runs the OnDestroy script through the free function RunExitScript on a separate thread, with a deadline. Because the engine lives inside our process, a script spinning in a tight loop can probably only be abandoned, not stopped. I will move the event scripts behind a type of their own, EventScripts, declared in script/ScriptHost.h. It starts each script as a child process, so whatever still runs at the cut-off can be killed.

In this header that means swapping the forward declaration and changing the type of both the constructor parameter and m_scripts. The .cpp has to call scripts.RunExit. Program's lazy scripts() and its lambda must return EventScripts&, and OnCreate must use Start. The tests should pin down several things. A second Start or a Reset is refused while a script runs. RunExit waits for the script and reports failure for a missing path, broken syntax, a throw, or an HTTP call. Anything still running at the deadline is killed.